The calendar can now mark public holidays, but the settings page offers no way to choose which ones. There is no control for picking a region, and no way to point at a holiday file of one's own. Users need a "Holidays" choice on the settings page, next to the week-start switch. It should list the known regions and also offer to take holidays from a file. When a file is in use, its name should appear in the list. Choosing a region should take effect like any other setting. The new control should look, read out and follow the page's colours like the existing controls do.

The settings page builds its controls in `buildControls` as labelled rows. Right now those are the assignment list and the week-start `ToggleSwitch`, followed by the colour buttons. Each control writes into `m_edited` and emits `settingsEdited`. `showSettings` pushes stored settings back into the controls under a `QSignalBlocker`. `showPickedBackground` recolours the row labels with the header text colour. The settings themselves now carry a holiday region and a holiday file, but nothing on this page shows or edits either. That gap is what I am filling.

I'll add a `ClosingComboBox` like the assignment one. It gets one entry per `HolidayRegions()` value, with `HolidayRegionText` as the caption and the region's int as item data. A last entry, "From a file…", covers holiday files. Picking a file needs a dialog, and the window already owns file dialogs and loading. So the page won't open one itself. It emits a new `holidayFileRequested` signal and leaves the choice to the window. When a file is set, its name becomes one more entry just before "From a file…", and the full path goes in the tooltip. That way the list always shows what is in force.

To tell entries apart, I'll give the two non-region entries negative item data, one for the chosen file and one for the ask entry. That probably can't clash with region values cast to int, but I should confirm the enum starts at zero or above.

All of the list's state comes from `m_edited` in one place, `showHolidayChoice`. It removes any old file entry and selects the region when there is no file. Otherwise it inserts the file entry at the ask entry's position, which puts it just above the ask entry. It runs under a signal blocker so redisplaying never looks like a user choice. `showSettings` calls it, so it relies on `m_edited` already holding the settings being shown; I need to check that `showSettings` assigns it before that call.

`applyHolidayChoice` handles `activated`, so it only fires on real user picks. Re-picking the file entry changes nothing. Picking "From a file…" restores the previous selection first, then emits the request. If the user cancels or the file can't be read, the list doesn't sit on a non-choice. Picking a region clears the file and emits `settingsEdited`.

Some edge cases need care. Removing the file entry before reinserting keeps repeated calls from stacking duplicates. If the stored region isn't in the list, `findData` returns -1 and the box shows blank, which is tolerable. The regions' names are wider than the fixed 150-pixel box. So the popup view gets a minimum width of 260 to show them whole.

The box needs an accessible name and `ReadOutChoice` with the announcer, and the label needs a buddy and recolouring in `showPickedBackground`. The header needs the new signal, the two private slots and the two members. The main window must connect `holidayFileRequested` to its file chooser. After a file is accepted, it must push the new settings back through `showSettings`, so the file name appears.

Tests should cover several things. Choosing a region emits `settingsEdited` with that region and an empty file. Choosing "From a file…" emits only the request and leaves the selection where it was. A settings value with a file shows its file name as the entry before "From a file…", with the path as tooltip. Showing settings twice leaves exactly one file entry. Showing settings emits nothing.